Two programs can open the same controller board at once today. One of them, or even just a purge of its terminal, can then break the other's exchange in the middle. The board should be locked as a single device, whichever way it is reached. That means its ttyUSB name, a udev link like /dev/quillon-board, or the USB node libftdi opens. A second user should then see it as busy and stay off it.

OpenSerialDevice currently opens the path and configures it with nothing held, so nothing prevents two processes from sharing the board. I plan to take a DeviceLock before the open() call and return nullptr when the lock is busy. SerialDevice will keep the lock for as long as the link is open. Locking the path as the caller gives it will not work, because /dev/quillon-board, a /dev/serial/by-id link and /dev/ttyUSB0 all name the same board, and libftdi goes to /dev/bus/usb/BBB/DDD directly.

So I need a function in the port finder, TerminalLockNode, that maps any path to one canonical file. It follows readlink hops, resolving each relative target against the link's own directory, until the filename parses as ttyUSB. It gives up after 40 hops or when readlink fails. For a ttyUSB name I find its USB parent under ttyClassRoot, read busnum and devnum, and format usbDevRoot/%03d/%03d. If there is no USB parent or either number is missing, I fall back to the resolved terminal path, and that same fallback covers a pty or any other non-USB terminal.

ttyClassRoot and usbDevRoot are parameters so tests can use a fake sysfs tree. The tests should cover a link chain that resolves to the bus/device node, a relative link target, a pty link that yields its target, and a missing busnum that yields the terminal path.